When a recorded session ends with the player inside the editor's canvas, the final checks the recorder writes describe the play board left behind: its cursor, its size class and its marks. A replay reads those same names from the editor's canvas when the editor is on screen, so the script checks the wrong board and fails. The final checks should describe whatever board the player actually sees. A session that ends while editing should then write its checks and replay to a pass, just as play sessions already do.

Right now `SessionRecorder::End` takes sizeClass, cursorX and cursorY from `state.play` and walks `state.play.board.marks` to write the `expect marks[x][y]` lines. The replay side resolves those names differently. Its field table has an `InEditor` predicate that points board and puzzle fields at the editor's canvas when the scene is `SceneEditor`, or when a fade-out is heading to it. So the recorder and the replay disagree about which board a name refers to, and the recorder is the side that is wrong.

I don't want to copy that predicate into the recorder. I'll move the condition into one function beside the scene machine, `EditorOnScreen(const SceneMachine&)`, and have `InEditor` call it, so the two sides can't drift apart. In `End` I'll pick the board once from that result and use it for the cursor and the marks. sizeClass switches to `state.editor.sizeClass` when the editor is on screen. mistakes and timeLeft stay on play, because those names still refer to play fields. The fade-out case matters: a session ending mid-fade into the editor must also check the canvas, which is why I reuse the exact condition. The recorder needs to include the scene machine header. I should make sure I include it only once.

The test drives a session down to the editor, opens the canvas, and fills two cells while moving right. It first asserts that the scene is the editor, that `editorEditing` is set, and that the editor's cursorX differs from play's, so the test really tells the two boards apart. It then checks that the script contains `expect marks[` lines and that `RunReplay` passes in a fresh working directory.